The editor has no undo. A mistyped reading, or a mortar kind or variety picked by accident, can only be put right by re-entering the old values by hand, and there is no way to redo either. Users want Ctrl+Z and Ctrl+Y to take back and reapply changes to the data set, showing the member each change touched. Undo should also cover cleared readings and added or removed members.

Today onReadingEdited checks the text, stores it into currentRecord_, evaluates the member and calls writeBack, and nothing is kept of what the point held before. onKindChanged and onVarietyChanged overwrite project_.mortarCode with packMortarCode and recompute every member, so the old code is simply lost. To undo these, each handler has to capture the old state before it mutates anything. For a reading that means the point's values taken from currentRecord_ at the start, before the text check. For kind and variety it means the previous mortarCode byte.

I record the step only at the end, after writeBack and the recompute, so that it describes the state as it finally stands. For kind and variety I record it before evaluateBatch, which only refreshes the view. Storing just the old mortar code, and not every member's results, is enough because applying a code means recomputing again. The early returns, for a bad row or column or for an index out of range, must record nothing. Whether an invalid reading text leaves the values unchanged still needs a look, so that a step with no change is probably skipped. Elsewhere the Session needs an UndoHistory. clearReadings, saving, opening and a new file need hooks for recording, marking the saved point and resetting. A test should undo everything back to the starting bytes and then redo forward to the exact same set.